When a write reaches a data point whose Camera has been cleaned up or no longer exists, the value is stored and only then refused. So it lingers as pending and can be applied unexpectedly at a later restart. Writes the worker can never apply should be refused without storing anything.

Today `WorkerLink::notifyOrRefuse` runs after the data point has stored the value. It calls `wakeUp_->notify()`, and if the worker turns out to be stopped or gone, it records the failure in the write state and throws. By then the value already sits in `pending_`, so a refused write still leaves state behind, and a later start of the worker could apply it.

I want to split the check from the wake-up. `refuseUnlessAvailable` only reads the worker's state through a new non-notifying `worker()` accessor. It refuses with `cameraCleanedUpText` or `cameraGoneText` before anything is stored. A separate `notify()` then wakes the worker after the store. There is a race: the worker may stop between the check and the store. The header comment accepts that the value waits for the next start.

Callers such as `Trigger::handleWrite` and probably the setting handlers need reordering. I also add `dataPointGoneText` so write handles whose data point has died throw instead of silently doing nothing. Tests should pin down two things: a refused write leaves nothing pending, and the texts match.